Every failing check in the SSPE rule fills the shared report variables on the form field by field and then calls the reporter. Several other rule files repeat the same pattern, each slightly differently. Because of this, it is easy for a check to forget to clear a field, or to leave stale text behind from a previous failure. I want this rule to describe its failure as one complete report, with the same message text and key as it has today.

Today executaSspe, on each tolerance failure, takes a reference to f.Variaveis and assigns TextoOp1, ValorOp1, TextoOp2, ValorOp2, TextoOperador, Mensagem, Pivot and TextoPivot. It then calls Reporta(f). Correctness depends on every field being assigned on every path. Here Mensagem is cleared explicitly, but other rules write different subsets, so one forgotten assignment would leak state into the next report. Other rule files have their own local reporta helpers with the same shape, which means the same knowledge is copied in several places.

I will send this through the shared Relata call from rules/Relato.h. It takes a single aggregate built with designated initializers. Naming each field this way makes it obvious which field gets which text, and any field left out presumably starts empty. Keeping a local helper in this file would just add another copy. The mapping has to stay exact. texto1 is "(Q142)" plus a's title. valor1 keeps the zero-text branch when a rounds to zero. The operator stays "deveria ser igual a". texto2 is the prefix followed by the titles joined with " - " and the closing " )". valor2 is the thousands-formatted e. pivot is the " Para Código LRS: " text, and chave is a.CmpID. The old Mensagem was an empty string, so leaving mensagem out should reproduce it, assuming Relata's default is empty.

A test should run the SSPE rule on data where a differs from max(b − c − d, 0) and compare the reported texts and key against the current output. It should include a case where a is zero, so the zero-text branch is covered.